Every source file includes project headers by bare filename, for example "TWBusiness.h". Nothing in the include shows which part of the codebase a header belongs to. Each include should name its area (app, work, model, store, foundation and so on), so dependencies between layers are visible and the headers can live in their own subdirectories.

Right now this tasks controller includes its own header, its sibling task controllers, the timer core, alert and business-controller UI pieces, and model and storage headers, all by bare name. That only builds because every header directory sits on the include path. It also hides the layering: TWBusiness from the store looks just like TWClock from the foundation. I am qualifying each include with its directory rather than adding more include paths, because the qualified name records the dependency in the source itself. The same edit goes into every other controller in this pass, with one consistent mapping. TWTasksController, TWTaskController, TWTaskItemController and TWTaskTimerCore go to work, TWAlert and TWBusinessController to app, TWClock, TWLocalized and TWNotificationCenter to foundation, TWClient, TWFormatter and TWPreferences to model, and TWBusiness to store.

Within each group I sort alphabetically by full path, so store comes after model. The build settings probably need to drop the per-directory include paths and add just the source root, and that still needs a check. The test is a clean build. Any header with a wrong prefix fails to compile, so a full build pins the mapping down.